When the office's school data sit in a shared copy (the server's PERS or a share's archive), a document printed on one computer still carries the name lines and settings this run read at start. A change saved by another computer's function 3 does not show up. Each such document should carry what the office holds now. A setting the clerk has typed in function 3 but not saved should stay as typed.

Today LeggiNomeScuola and LeggiDatiScuola read the school once: the name lines come in one block read of the office's copy, or key by key. When those lines are empty, it falls back to the school-data mask's rows through LeggiTGenerica. Nothing reads them again, so a later save by another computer never reaches this run's documents. I mean to pull the name-line part out into a shared helper and add a refresh that takes one fresh read of the office's copy. For settings, I compare the current value with what was last read (a new DatiScuolaLetti record). I overwrite only when they match, so unsaved typing survives, and then recompute the full phone number. The refresh returns at once in stand-alone mode, and over the server when LeggiPersTutte is not wired.

On a shared archive the read should fail loudly, not leniently, so a document never goes out with blank boxes. Each document entry point has to call the refresh once: GeneraPDF, ApriPEF, StampaGenHelp, DS22, DS8688 and the LIQ choice. Never per page or per person. A test should change the archive, refresh, and check that new values arrive while a typed Provincia stays. After saving, a later change to Provincia should come through.